nocturoctl and the program starters are too quiet and too forgiving. A missing setting exits 1 with no message. Finding in a folder that does not exist exits 0. A bad `decrypt3` input gives no clear line. `password set` may take a mistyped option or a blank as the password. `--version now` is accepted. `nocturo` and the lock programs take words they do not understand, or unknown `/action:` names, as a start.

Each failure should exit 1 with one line on standard error saying what went wrong. Misuse should exit 2. Scripts need these codes to tell the cases apart.

In the settings command, a read that finds nothing returns kNotFound and writes nothing. A script gets exit code 1 but no reason, and a person at a terminal sees nothing at all. I will keep the code and write one line to err: "nocturoctl: no setting NAME in the user tree", with " for the folder /data/" added when a folder was given. Since the tree and the folder decide where the value is looked up, the message should say which ones were searched. This means settings needs the err stream as well as out.

The find command treats a missing folder the same as an empty result, which today exits 0. A typing mistake in the path should not look like "no matches". I want "/nowhere: no such folder" and exit 1. The same applies when the path names a file, such as /data/b.bak. A real folder with no matches must stay a quiet success: exit 0 and nothing on either stream. That case is the one I most need the test to pin, so the new failure does not spread to it.

For decrypt3, an input that is not a stored form should fail with exit 1 and the line "'ZZZ' is no stored form". Odd-length or non-hex text like ZZZ is such an input, and so is something well-formed but wrong like 0102. The empty text, though, is the valid stored form of no password, so it must still print an empty line and exit 0. A missing argument and an extra argument are misuse and exit 2.

`password set` needs a way to read the password from standard input, `--stdin`, so it does not appear in the process list. Only the first line counts, with the trailing \r\n removed, so a piped file with Windows line endings works. Empty input, or a line of only blanks, would store no password. That must be refused with exit 1 and a single line that says the old password is unchanged. The same applies to a blank given as an argument. Today a word starting with a dash, such as --stdn, is probably taken as the password itself. Any such unknown option must be a usage error with exit 2 and leave the stored value alone. Extra words after --stdin are also exit 2. The test reads poption back through Decrypt3 after each refusal to check the old password survived.

On the program side, ParseProgramArguments should treat -h as --help and keep the remaining words. NocturoArguments then checks those words: it accepts /action: and /option: switches, including a value placed in the next word ("/action:", "reboot"). It rejects stray words like "reboot", "now" or "x/action:reboot" as "unexpected argument …". It also reports an unknown action such as rebott, using the switch checking that now lives next to CommandLineAction. The lock programs use NoArguments, which passes --headless and refuses anything else, so "/s" is refused. nocturoctl itself should refuse extras after --version or --help with "unexpected argument now (try --help)".

Last, `clean --dry-run` with nothing to do should say "Nothing to clean", just as `--yes` does. With -0, though, standard output promises names only, so in that case the notice goes to standard error and stdout stays empty.